Importing a large bitmap costs far more memory than it should. Once the picture has been decoded and trimmed to its drawing, `prepare` still holds the full-resolution image for the rest of the pipeline. It also holds a second copy in the loader's result, which stays alive until the function returns. Big photographs or scans can therefore push memory well past what the canvas needs. Only a picture at the size it will have inside the canvas bounds should be kept after trimming, so that importing large files stays within reasonable memory.

Today `prepare` calls `load`, keeps the returned `Outcome<Source>` as a local named `loaded`, and copies its value into `source`. Because `loaded` lives to the end of the function, the decoded QImage is shared between two holders. Anything that replaces `source.image` therefore does not free the pixels. `trimToDrawing` either trims the SVG or crops the bitmap to `lineart::contentBox`, and then leaves the image at its decoded size. That decoded size can be twice the fitted size or more, because of the libjpeg scaling, or it can be the full stored size for non-scalable formats.

I will do two things. First, I move `loaded` into its own block, so that after the copy only `source` refers to the decoded picture. Second, I pass `options.bounds` into `trimToDrawing` and, after cropping, replace a non-null image with `lineart::canvasPicture(source.image, bounds)`. That function composites the picture on white at its fitted size. Reassigning it to the only holder releases the original right away.

I do this in `trimToDrawing` rather than later because the crop must come first. The scaled picture should be the cropped drawing fitted to the bounds, not the whole page. The bounds passed in are the already clamped ones, reduced when their area exceeds `maxDrawingPixels`. There are edge cases. If the crop is empty, the image becomes a null QImage and `canvasPicture` is skipped, so the existing "nothing drawn" failure still fires. SVG sources also skip it.

Downstream code now receives a smaller, already composited RGB image, so I need to check it. Classification happens before trimming, so it still sees the original. The outline drawing now renders at an explicit canvas size, which probably suits this. A test should check that a prepared large bitmap ends up no bigger than the fitted bounds, and that an all-blank picture still fails with the same message.